Batch inpainting over many pictures has several rough edges. A failure line can carry a file name holding newlines or terminal escape codes, so one bad name breaks the output or acts on the terminal. A picture given twice, a pipe where a mask should be, a symbolic link already in the output folder, or an unreadable input folder or unwritable output folder should each produce one clear line, not confusion or harm. Killing or interrupting a batch should also stop its workers and leave no temporary files behind. This matters because scripts run batches unattended.

Right now the batch names paths with a plain lexically normalised string, so a name with a newline or an escape byte goes to stderr raw. A file called "bad\nname\x1b[2J.png" in an input folder would split its failure line in two and clear the user's screen. The batch tests already cover the GNU parallel recipe and results matching single runs. Nothing covers hostile names or folders, or what happens to the children when the batch itself dies.

Names are escaped at the point where the batch shows them, in Shown, which will pass the normalised path through ShownText. The test for this points at a folder with one such file and checks four things: stderr has no escape byte, the text shows the name escaped (the newline as "\n", the escape as "\x1B"), the "Cannot load" line names it, and stderr has exactly two newlines. Counting newlines is the check that catches a name splitting its line.

The other hostile inputs each get one assertion on their message. A picture given as in/a.png and again as ./in/a.png should succeed with "given more than once; done once". It must not be reported as "also the result of", because the two names are one file by identity. A FIFO at masks/c.png has to be reported as "masks/c.png is not a regular file" and never opened, since opening a pipe for reading would block. FindMask therefore reports through an extra out-string why DIR/NAME.png exists but cannot be a mask, and folders get their own wording. A symlink planted at out4/a.png must be refused as "would be written through the symbolic link", and the test checks that victim.txt still reads "keep" and the link is still a link. For the permission cases, "-o readonly: the folder cannot be written" should be the only line. An input folder without permissions should give "the folder cannot be read (Permission denied)". Root ignores permissions, so that part is skipped when geteuid() is 0, and the test restores the folder's permissions before asserting so cleanup still works.

The harder case is the batch's death. Children are separate processes spawned per item. If the batch is killed, today nothing tells them, so they keep running and write results or leave temporary files. I am not trusting the process group, because a script might signal only the batch pid. For SIGINT, SIGTERM and SIGHUP, a handler passes the signal on to every tracked child, and each child removes its temporary file and ends. The handler installs without SA_RESTART so the wait loop notices, and it skips any signal that was inherited as ignored. Tracking lives in a fixed volatile array because the handler can only touch async-signal-safe state. SIGKILL cannot be caught. There the children must notice the parent's death themselves, probably through something like a parent-death signal set in the child. That still needs checking in the spawn path and the child side.

The test makes four 1600×1200 pictures with a large masked rectangle and runs with --jobs 2 and heavy pass counts so each child stays busy. It forks the CLI directly, finds the two children through /proc/PID/task/PID/children, waits a moment, and then sends SIGKILL and SIGTERM in separate runs. It expects the batch to end by that same signal. Each child must stop running within a bounded wait; a zombie or dead state counts as stopped, read from the second character after the last ')' in /proc/PID/stat. After three more seconds the output folder must be empty, with neither results nor temporary files, since three seconds is long enough for a stray child to have written something.